Running kzv with --help or --version from a terminal does not give a quick answer. The program goes straight into its display check and startup. A terminal user should get a short usage note, or the version string, and an immediate clean exit. This should work even without a display.

Right now main() ignores argv entirely. It calls HasDisplay() first and, without a display, prints an error to stderr about starting under a virtual one. So "kzv --help" on a headless shell gets that error and no help. With a display, it probably just opens the window. I want the argument check to come before HasDisplay(), so both answers work anywhere and return 0 without touching the application object.

A plain strcmp loop over argv is enough; I don't need an option parser or Qt's command-line handling, since that would require constructing the app first. I'll accept -h as well as --help. The help text should say that data sets are chosen inside the program, under the ﾌｧｲﾙ(&F) menu, since nothing is loaded from the command line. --version prints KZV_VERSION, which needs a look to confirm the build defines it for this file. Unknown arguments still fall through to normal startup. A test should check that both flags exit 0 with the expected output when no display is present.